A benchmark tool includes the whole kevo container header only to reach the helper that reopens closed standard descriptors 0–2 onto /dev/null. That helper has nothing to do with the container format. Programs should be able to use it without pulling in the container interface.

Today kevo_openStandardDescriptors is declared in the container header under a "Process set-up" section and defined next to kevo_syncAndClose. It loops over STDIN_FILENO through STDERR_FILENO. For each descriptor that fcntl F_GETFD reports as EBADF, it opens /dev/null, write-only for stdin and read-only for the other two, and it returns 0 if the descriptor it gets back is not the one it expected. Nothing in it touches kevo_file or atoms. The bench program that calls it includes container/kevo_container.h, and once the helper is gone that include probably only supplies little_endian.h.

I'm moving the helper into its own header, container/standard_descriptors.h, with a matching source file. I'm not leaving a duplicate declaration behind. The container header includes the new header, so existing users of kevo_container.h still compile without edits. The bench includes little_endian.h and standard_descriptors.h directly. The build rules need the new source file added, and I should check other callers.

The behaviour has to stay the same, so a test should pin it down. With descriptor 1 closed, the call returns 1 and fd 1 is /dev/null opened read-only. With all three open, nothing changes.